The print run in the printouts code is wired straight to two UI dialogs, the print-selection dialog and the "Printing" cancel box, and those dialogs live among the report code rather than with the rest of the application's windows. The verification dialog likewise sits with the list I/O code. So the printing logic cannot be built or tested without real dialogs. I want the print run to depend only on what a print job needs, with all dialogs grouped under the application. I also want the Program's command handlers named for what they do rather than after menu-item click events.

Right now Program owns a CancelPrintDialog and a PrintSelectDialog and builds PrintRun from them. PrintRun keeps references to both. It reads fromPage and toPage off the selection dialog, and in StartReportPage it calls the box's close and showPage directly. Both dialog headers come from reports/, and VerifyDialog comes from listio/. That puts UI classes inside non-UI layers and forces the printing code to know about concrete dialogs.

My plan is to give PrintRun a single PrintJobControl reference. It supplies the page range and the printing-box actions, closePrintingBox and showPrintingPage, so PrintRun no longer sees any dialog. On the application side, a PrintJobDialogs object adapts the two real dialogs to that interface, and Program owns it next to them. I prefer this to passing a pair of callbacks or an abstract dialog base. The job's page range and its box behave as one unit, and a single interface is simpler to fake. The dialog headers and VerifyDialog move to app/, and Program's includes follow them. While I'm here, the click-style names such as SortWizard1Click, Contents1Click and ExitClick become verbs like runSortWizard, showContents and exitProgram. SortCommands has to rename its matching members as well.

Member order matters. PrintRun holds a reference into the job object, so printJob_ has to be declared after printSelect_ and cancelPrint_ and before printRun_. That way it is built after the dialogs it wraps and destroyed after the run that uses it. I am also dropping the explicit ~Program declaration. Before doing that I need to check that every unique_ptr member type is complete wherever Program is destroyed, including RateEditors and SortCommands, which are probably included further up. The out-of-line definition in the source file has to go too. Every caller of the renamed methods, and every place that builds PrintRun, needs updating.

A test should drive PrintRun with a fake job control. It should check three things. Pages numbered below fromPage are laid out but never start a new printer page. A cancelled flag sets stopPrinting and closes the box instead of showing the page number. The header carries the report's own page count.